The history and recovery tests, the map model tests and the benchmark all reach straight into the map document's data fields: the two roots, the float index, the undo history, the recovery folder and file name, the picture archive, the palette and so on. Because of this, the document's internal layout cannot be tightened or changed without breaking code outside the class. The tests should read and set that state only through the document's public interface, with the same checks and the same results. That would leave the class free to hide its fields.

Right now this test file treats the map document as an open struct. The `RecoveringMap` helper assigns `m_strRecoveryFolder` and `m_strRecoveryName` directly in its constructor. `AllFloats` walks `map.m_floatIndex` on a const map. The tests add topics under `m_pLeftRoot` and `m_pRightRoot` and compare `m_history` sizes and entries. Every one of these ties the tests to the field names and to the fields being reachable from outside the class. I want to make those members non-public, and these uses are what stand in the way.

The fix is to go through accessors. I read with `GetLeftRoot()`, `GetRightRoot()`, `GetFloatIndex()` and `GetHistory()`, and I set the recovery location with `SetRecoveryFolder` and `SetRecoveryName`. A few details matter. `AllFloats` takes a `const CMapBase&`, so `GetFloatIndex()` must be callable on a const object and must return something that still supports `GetStartPosition` and `GetNextAssoc`. `AppendChild` and `SetTopicText` take the roots and their `m_pFirstChild` as mutable nodes, so the root getters need to hand back ordinary node pointers, not const ones. The history getter has to support `GetSize()`, `GetDeltaLineCount()` and indexing followed by `.str()`, all on a non-const map. A reference to the existing history object gives me all of that without copying.

In the constructor I call `CMapBase::SetRecoveryFolder` fully qualified, and the benchmark does the same through `map->CMapBase::SetRecoveryFolder`. The qualified name pins the call to the base implementation, which only sets the folder. It is unclear to me whether some class in the hierarchy declares a function of the same name that would hide or override it, and that still needs a look. Either way, the qualified call keeps the constructor's behaviour the same as the plain field assignment it replaces. `SetRecoveryName` needs no qualification.

I could instead give the tests friend access, or add a test-only subclass that exposes the fields. Both keep the coupling to field names and only move it somewhere else. Accessors on the document are also what other callers can use later, so I take that route across all the places that touch these fields. Besides this file, that covers the history tests (`GetHistoryPos()`, `GetPictureArchive()`, `SetRecoveryName`), the model tests (`GetState()`, `GetZoom()`, the view words, the palette, the side indexes) and the benchmark (`GetLinks()`, and the notebook and note HTML getters and setters inside `GetPaneText` and `SetPaneText`). If any fields stay public while these edits are made, everything should still compile. The real check comes once the members are hidden, when anything I missed will stop building.

Behaviour must not move at all. The random edit, undo and redo test still checks the history size against the number of states after every step. It still compares sampled history entries against stored snapshots, and it still compares recovery against the newest state. The truncated journal test and the full disk test still append under the same root and push snapshots in the same order. The storage test still expects 1001 snapshots after a fresh push followed by 1000 edits, and still allows at most 2000 delta lines. Keeping these numbers the same is how I know the accessors reach the same state as the fields did. A copy of the history would still answer indexing the same way, and a returned root is a pointer to the live node either way.

What the tests should pin down is unchanged. Undo and redo must restore exactly what whole snapshots would. A journal cut in its last record must fall back to the previous state. A full disk must lose nothing that was already written, and the next write after the disk has room must catch up. History must store only the lines that change. None of those assertions is rewritten, only how they reach the map's state.